The construction of the replace-confirmation dialog in `TQtQuestions::AskReplace` wraps its arguments in a way that does not match how the project's formatter lays out calls. I want it to conform to the formatting style, so automated format checks pass and future diffs stay free of whitespace noise.

`AskReplace` first defers to `ReplaceResponder()` when one is set. Otherwise it builds a `TuniMessageDialog` from `editor_`, the text converted with `QString::fromUtf16`, `TMsgDlgType::Confirmation`, and the Yes/No/Cancel/All button mask. The arguments currently start on a new line, one indent deep, after the opening parenthesis. That is probably not the layout the project's formatter produces when the first argument fits on the opening line. The fix is to reflow the call so `editor_` sits right after the parenthesis and the other arguments align under it. The longest line, the button mask, must still fit the column limit, which I will confirm against the formatter's configuration.

Behavior does not change. The same arguments go to the dialog in the same order, and the caret-based `box.move` logic after it is untouched. The sensible approach is to run the formatter over the file rather than hand-edit, and then check that nothing else in the file moves unexpectedly. Since there is no behavioral change, no test is needed beyond existing coverage still passing and the format check coming back clean.